The help viewer code doesn't follow the project's naming and layout style. Its fields use a trailing underscore, short lines are wrapped, and one override takes capitalised parameter names. The topic window and the viewer should be brought in line with the rest of the codebase so they read consistently. Nothing a user sees or calls should change.

THelpTopicWindow keeps its state in File_, Browser_, Back_, Forward_, History_ and Position_. The inline CurrentContext() and Browser() read them directly. THelpViewer follows the same scheme with Path_, Caption_, File_, Topic_ and the other window pointers, and its HelpCommand takes Command and Data. I am renaming the fields to an F prefix and lowercasing those parameters. The public accessor names (CurrentContext, Browser, TopicWindow, FilePath, PlainText) stay exactly as they are, so tests and other callers are unaffected. The F prefix also keeps fields apart from same-named accessors such as FBrowser and Browser(), which was the job the underscore did. Two of the new names, FIle and FOrward, have unusual capitalisation, and I am keeping them identical in header and source.

Because the header renames members, the source files have to follow. That means the topic window's constructor initialiser list, the button and browser wiring, ShowContext, PlainText and Display, plus every use in THelpViewer. I am also joining constructor signatures and ternaries onto longer lines and collapsing the HelpCommand switch cases. No behaviour should change. The build has to compile, and the existing history tests should pass untouched: trimming at MaxHistory, the repeated-context shortcut in ShowContext, and Back/Forward.